The fake secret store used in tests can never fail a delete. A remove either succeeds or reports the secret as absent. Code paths that react to a secret store refusing a deletion therefore cannot be exercised. Tests need a way to make removes fail on demand.

Right now the fake's remove runs the "remove" hook, takes m_mutex, and erases the {service, user} key from m_secrets. It returns SecretStatus::ok if something was erased and SecretStatus::absent otherwise, so SecretStatus::failed is never reached. I want a switch that makes every later remove return failed and leaves the stored secret in place. That way a test can also check through secret() that nothing was lost. I'm making it a one-way toggle guarded by the same mutex rather than another hook. set_hook is documented as set-before-first-call, so it isn't meant for changing behaviour mid-test. The toggle is simple to flip from the test thread while other threads call remove. The hook still runs before the check, so hook-based synchronisation keeps working.

Tests should pin down that once removes are refused, remove returns failed even for a secret that exists. They should also check that the secret is still readable afterwards, and probably that the calling code surfaces the failure instead of treating it as absent. Which callers rely on this still needs a look.